The comment above SinkPlayer is two overlapping descriptions left stacked on each other. One says the latency is short, the other says 150 ms. Readers can't tell which is current or why that latency was picked. It should be one accurate explanation.

Right now the comment above SinkPlayer runs two descriptions back to back. The first says it plays raw 44.1 kHz 16-bit stereo into a sink through paplay in the background with "a short latency", because paplay's default buffers 2 s before it starts, and that Join waits for the end. The second repeats the playback part and gives the real figure, 150 ms, with the reasons. A seconds-long default delays the start. A value as low as 30 ms underruns on a loaded machine, and the gaps of silence show up in anything recording the sink's monitor. I think one paragraph was added without deleting the older one.

I'll combine them into a single comment. It keeps the format, the background playback, and Join from the first version. It keeps the 150 ms figure and both reasons from the second, with the 2 s default stated precisely instead of "seconds". I'll only touch the comment. I'm not checking here that the constructor actually passes 150 ms to paplay, so that needs a quick look to make sure the comment matches the code. There's no behaviour to test.